The copy-allocation benchmark measures only the search for cards allocated like the current one. Showing those cards in the copy dialog costs one GetCardInf per card found, and nobody knows what that adds on a real SQLite account set of thousands of cards. The benchmark should also time the dialog listing its results, so both costs can be judged together.

Right now findTheCardsAllocatedAlike builds a SQLite account set with ALLOCFIX_BENCH_CARDS cards and runs the search, which does one GetDept per manual card and one GetExpense per card with the same departments. It then prints how many cards are manual, alike and unreadable. It runs under QTEST_GUILESS_MAIN, so it has no widgets. To see the display cost, I will hand the search result to a real frmCopyAllocation through setCopy and open it with showModal. The comment says its list is filled by the time the modal loop starts.

I want the time from the showModal call to the loop running. A zero-delay QTimer::singleShot on the dialog does this: it fires only once the loop is spinning, records the elapsed time and calls unloadForm to close the dialog. The timer starts just before showModal, so filling the list before the modal loop is inside the timing. I leave showMs at -1 and check it is at least zero, so a showModal that never enters a loop fails the test instead of reporting nonsense. Because a dialog needs a full application object, the main macro becomes QTEST_MAIN, and the file pulls in the dialog header and QTimer. Headless runs probably need an offscreen platform. The header comment should also mention the new cost. GetCardInf reads cards one at a time on SQLite, because reading ahead only pays off where each statement is a round trip, so this number is the cost without reading ahead.